The main window does not look tidy in every style. Depending on the style and the screen scale, controls can sit on a group's frame line or under its caption, a row's label and its field do not share a baseline, and the Map and Report labels do not look like links. The Map window is also a fixed picture of the whole earth with no zoom or pan, so a small region is hard to see. I want a clean layout in Fusion and in the platform's style at 1x and 2x. I want a map that opens on the region typed, follows that region, lets me zoom and pan, and returns to the region on request.

The form tests pin the map to a 720 by 360 image at two pixels a degree from 180 W and 90 N. Markers and region edges are found at hard-coded columns such as 599, 579 and 578, so those tests break as soon as the map window shows the region at its own size. The geometry table has the same problem. It expects RadioButton20 to be 48 wide, Button1 at y 35 with height 25, and EditFname at x 118. Those are the positions that let text cross frames and rows drift off one baseline. I need to move the expectations to the new layout: Button1 at 350,42 sized 70 by 23, EditFname at 124,138 with width 157, RadioButton20 with width 38, and the right edge of LabelOutFname at 26 + 95 - 1.

A table of rectangles cannot say whether the layout is tidy, because frame and caption metrics depend on the style. So I will add a test, layoutIsTidy, that loops over Fusion, the application's current style and Windows, and builds a fresh form under each. For every group box I fill in a QStyleOptionGroupBox and ask the style for the SC_GroupBoxContents and SC_GroupBoxLabel rectangles. Each direct child's text rectangle must then lie inside the contents and must not touch the caption. A label's text is centred in its box and can be taller than the box, so for labels I widen the box to the font height about its centre. I add one pixel when the box height is even, to match how the centre rounds. The failure message gives the style, the device pixel ratio, the text rectangle, the frame's inside and the caption's bottom, because at 2x the numbers are otherwise hard to work out. The original style is restored at the end so later tests are unaffected.

For the rows I compare top plus bottom of each member against the first member, allowing a difference of 2. That amounts to the same vertical centre to within a pixel, and with one font that means one baseline. Three pairs must not overlap vertically: LabelMap over LabelReport, LabelMinG over LabelMaxG, and LabelMaxG over LabelReso. The two links need the pointing hand cursor, a foreground that matches the palette's Link colour, an underlined font, and a place inside the form. LabelReport keeps its designed rectangle of 460,225 with size 55 by 13.

In the map tests I stop using fixed pixels. The canvas exposes the frame it shows, and pixels come from that frame's X and Y for a given longitude and latitude. The image size must equal the frame's Width and Height, and the width must be more than 400, which shows it follows the window. The checks on relief and edges stay as they are: the edge is still black, the colour inside the region still appears or disappears with the model, and the image is still redrawn when a corner changes.

I also add a test for the interaction. One wheel notch of 120 at 200,150 must divide Step by 1.25 and keep the place under the pointer within one step. It must also clear Following. A drag of 50 right and 20 up must shift West by 50 steps and North by 20 steps. While the person's view is active, editing a field must leave the frame alone. A double click must turn Following back on. After that the region must be framed again: first reaching further west for 110 E, then exactly the original frame once EditLon1 is 120 again. Edge cases are the world and the polar cap. I will cover them by saving screenshots of Japan, the whole earth and 60 to 90 N after a convert and a check.

Elsewhere the canvas needs a callback that asks the main form to redraw when the frame changes, and the radio helper needs a width argument. Probably the canvas and frame types need a look so that Shown, Following and PixelRatio behave as these tests expect.